Frequency tables whose frequencies are not listed in rising order, for example a resolving grid written out or read back high to low, are not handled correctly by the band route of `upper_limits` or by `shift_scans`. A falling but evenly spaced table should still get the fast uniform grid. The band limits should come back aligned with the caller's rows, in the order the table gives them, and each row's best value should stay with its own frequency. Today a user has to sort the table by hand first and then restore the order to get usable limits.

Today `table_grid` assumes a rising list. It takes `f[0]` as the start, derives a step, and returns `FrequencyGrid::uniform(f[0], step, n)` only when every entry sits at first + i*step to within 1e-9 of the step. Otherwise it falls back to `FrequencyGrid::listed(f)`. A falling list would produce a negative step or an unsorted listed grid, and the survey code downstream probably expects neither. In `upper_limits`, the non-`every` branch passes `table_grid(frequencies)` straight to `band_upper_limits` together with `best`. So the limits come back in grid order, and nothing ties them back to the caller's rows. `shift_scans` builds its grid the same way.

I don't want `table_grid` to handle a negative step or to sort internally. It returns only a grid, so the caller would lose the permutation it needs to line up `best` and the results. Instead I'll add a small helper that returns the stable rising order and fills in the sorted copy. `table_grid` keeps its contract, and I'll make that contract explicit in its comment: `f` must be rising. A stable sort keeps duplicate frequencies in their input order, so the mapping stays deterministic.

In `upper_limits`, the `every` branch keeps calling `amplitude_upper_limits` on the frequencies as given, because it works per frequency and doesn't go through `table_grid`. For the band branch, I build `rising_best` by reading `best` through the order, call `band_upper_limits` on `table_grid(rising)`, and scatter the results back with `limits[order[k]] = found[k]`. This assumes `best` has the same length as `frequencies`, which should already be checked earlier in the function. That still needs a look, because the permute loop indexes `order` by `best`'s indices. It also assumes `found` has one entry per frequency.

In `shift_scans`, I only need the sorted frequencies to build the grid. Whether the scan results must also be mapped back to the caller's order depends on how `ShiftScans` indexes frequencies, and I still need to check that. A test should feed `upper_limits` a falling, evenly spaced table with distinct `best` values, and the same table reversed. The two results should be exact reverses of each other and match the rising case. A second test should do the same with a shuffled, uneven table, and another should check that `shift_scans` accepts a falling grid.